When a socket is closed without being detached first, the epoll engine drops it silently. Nothing ever reports it again, and the idle timeout checks can keep treating the dead record as live. The engine should report it once as an exception, the way the select engine does, and never report it as idle.

Each record in the header is keyed by the watched object and reaches the kernel under its own number, so a reused descriptor cannot hit an old record. The cost is that a socket closed behind the engine's back leaves the kernel's set with no event. The documentation even tells users it is not reported again. CheckIdle currently runs TimeOut::Check on every copied record while the engine is running, stale ones included. I can detect the stale case there by comparing io->GetHandle() against the record's socket. That also covers the descriptor being replaced, not just closed.

I'm adding an engine-thread-only stale flag to SocketInfo. It stops repeated exception reports on later idle passes. The report goes out through Deliver with kPollExcept only while selecting is set. Stale records skip the idle check from then on. The header comment needs rewriting to describe the one-time exception. A test should close an attached socket, run idle checks twice, and expect exactly one exception and no idle report.